Unsaved configuration and name edits are lost without warning when the operator closes the client or the program, and nothing is written to the history about it. Saves and transfers also finish without a visible outcome, so the operator cannot tell whether a new version was stored or what a transfer did. The operator should always be asked before edits are dropped, and that answer should be recorded in the history. The main window should also show the result of the last save, transfer or close until the next action.

Right now encerraPrograma sets closing_, stops handOverTimer_, changeWatch_ and connectionTimer_, and then shuts the link and the database. It never checks the editor or the names page for pending changes. The client-close path has the same problem, and btnSalvarClick stores silently. The link's progressChanged signal is not connected to anything in the main window, so nothing counts what a transfer moves. I am adding offerToSaveEdits and storeEdits for the client close and the save button. The program close must use the same question.

In encerraPrograma I call offerToSaveEdits right after setting closing_, while the editor, the names page and the database are still usable. Unlike closeClientAndPages, the window close cannot be refused. offerToSaveEdits returns false only when the operator answered Sim and the pages' checks or the store failed. In that case the edits really are lost, so I record HistoryEvent::EditsDiscarded myself and let shutdown continue. The Não answer already records its own event inside offerToSaveEdits, and having no client or no changes returns true, so nothing extra is logged for those cases.

For the outcome I use a dedicated QLabel, resultLine_, placed in the central layout between clientField_ and pages_. The status panels already carry connection and situation text that other code overwrites, while this message has to stay until the next action. showResult hides the label when the text is empty, so clearing it means passing an empty string. The text is mouse-selectable so it can be copied. progressChanged feeds tally_, which runTransfer can probably read to say what was moved. The header needs the new members, the accessor and the declarations.

Tests should check that the result line starts hidden and hides again on empty text. They should check that closing the program after Sim with failing checks still closes and logs EditsDiscarded, and that Não logs it exactly once.